GCC raises -Wdangling-pointer when compiling the CChildWalk constructor, because it stores its own address in a caller-owned head pointer. The pattern is intentional, since the destructor unlinks it, and it should build cleanly under GCC without changing walk behaviour or affecting clang.

CChildWalk takes a reference to a head pointer, remembers the old head in _next, and sets _head to this, so walks nest as an intrusive stack. The destructor restores _head to _next, so the head never outlives the object that it points to. GCC's -Wdangling-pointer only sees a local address stored through a reference into longer-lived storage. It cannot follow the pairing with the destructor, so it warns about correct code. If the build treats warnings as errors, this blocks the build.

I would rather not restructure the linkage, for example by having callers push and pop by hand. That would make the walk less robust than the RAII pairing. Instead I wrap just the constructor in a GCC-only diagnostic push, ignore and pop. I guard it with __GNUC__ and !__clang__ because clang defines __GNUC__ but has no such warning group, and it would complain about an unknown option. I add a comment explaining why. The same GCC 12 false-positive cleanup probably covers other spots. The check I want is a GCC build with no warning here and nested walks that still restore the head correctly.